When the window starts, it can now show each folder straight from its header cache, if the cache can vouch for the folder, and check the files afterwards. One case is not covered by a test yet: another program rewrites a message in place, keeping the same size and modification time, in a folder whose list of names has not changed. The folder's stamps cannot reveal that change, so the cache still vouches for the folder. After the check that follows, the window must still show that message as it is now, with the right counts and status bar.

Today the outside-changes tests share one helper, changeBehindTheBack. It rewrites Inbox's 1.html in place and restores its modification time with utimensat, checking that the size is unchanged. It then writes a new 3.html, removes Inbox's 2.html and removes Sent's only message. Both existing tests use that bundle, one with the program running and one stopped. That works when every folder is read file by file. But on the new start path a folder is shown from its cache alone only when listFromCache says the cache describes the folder unchanged. Adding or removing files makes the cache refuse, and the window then lists the folder the ordinary way. So the bundle would never exercise the cached path at all.

I therefore split out the in-place rewrite into its own helper, rewriteInPlace. changeBehindTheBack calls it first and then does the add and the two removals as before, so the two existing tests keep exactly their current behaviour. Because rewriteInPlace uses QCOMPARE, a failure inside it only returns from the helper. Each caller has to check QTest::currentTestFailed and stop, instead of going on with a half-made change.

The new test needs caches that really vouch. If a cache is saved moments after the last change, it is too soon to be sure of the folder, and the HeaderCache tests show that case refusing. An earlier run, by contrast, leaves caches written well after the files. So for every folder I build a FolderLister with the cache path from HeaderCache::pathFor and give it a clock a minute ahead. I then list in CountOnly mode to write the cache. Before touching anything, I verify that listFromCache accepts each folder. Without that check, the test could pass through the ordinary listing and prove nothing. This is why the file now includes HeaderCache.h.

After the rewrite, the cache still vouches, because the folder's stamps cannot tell. The window shows the stale row first, and the truth arrives only later: the start path arms a timer, runs a background look that calls matchesCache on each folder shown from cache, and queues relistChangedFolder when a folder does not match. The HeaderCache tests show matchesCache turning false for an in-place rewrite. How the cache's per-file trust spots it is something I should still look at in the cache code. Because the relist comes after a timer and a thread, a plain comparison right after openWindows would be racy. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which leaves room for the two-second delay before the look starts.

For the expected rows I list Inbox fully with a FolderLister that has no cache, so the files alone decide. I also assert that the second row's subject is "Bravo penguin". That guards against the expectation itself being wrong, because a stale expectation would make the comparison pass trivially.

The test should pin down three things. First, the list model's rows converge to the files' listing. Second, Inbox's folder count in the controller becomes FolderCount{2, 1}, now that Bob's message is unread. Third, the status bar reads " Messages 3, not read 2". All three come from the relist, not from the cached first showing. Folders other than Inbox are untouched, so their counts from cache should already be right, and the running- and stopped-program tests cover the wider set of changes.